Fitting a grid column to its values, whether when the grid is first shown or on a double-click on the heading's edge, is meant to look only at the rows on screen. It still reads the whole table whenever the view cannot yet tell which row is last on screen, so a large recordset gets fetched in full just to size a column. The fit should measure only the visible rows, or a small bounded number of them, and never force the full table to be read.

Today fitColumnsToValues takes the larger of the heading's size hint and the view's sizeHintForColumn, clamped between kMinimumColumnWidth and a third of the viewport. The comment there promises the rows on screen only, but the view's own measure does not keep that promise. When it cannot find the last row on screen it takes every row, and asking the model for each row makes the recordset read all of them. I can't pass a row range to sizeHintForColumn, so I'll write my own measure, widthOnScreen(column), declared in the header next to the fit functions. It runs from rowAt(0), floored at 0, to rowAt(viewport()->height() - 1). If that last row comes back negative, it stops at a fixed count past the first row, capped at rowCount() - 1. It takes the widest sizeHintForIndex and adds one pixel when the grid is drawn, as the view's own measure probably does. An empty model gives an empty loop and a width of 0, or 1 when the grid is drawn, which the clamp lifts to the minimum.

The fallback count is a guess at a screenful. It is only a bound against reading everything, not an exact visible range. For the test, the existing heading double-click check after scrollToBottom should first wait until the recordset holds the last row, 1999. The rows are probably read only once they are shown, so measuring any earlier would see no values there. After that wait, the column should still come out wider than the word it was fitted to at the top.